The explorer turns inch texts into millimetres, but there is no way back. When a length is typed in inches, stored as millimetres and shown again, the user should see the inches they typed ("1.968503937", not a long decimal). Millimetres that no inch text gives should read to ten significant digits.

MillimetreTextOfInches multiplies the inch digits by 254 and moves the point, so 1.968503937 in becomes "49.9999999998". Nothing turns a millimetre text back into inches. When the explorer shows a stored length in inches, or reads back its saved design, plain floating division would show the wrong digits. I'll add InchTextOfMillimetres, which reads the text as ConvertFieldText does with the given separator. Where the millimetres are a whole number of ten-thousandths of an inch, it divides exactly, so the typed inches come back. Anything else gets ten significant digits.

Tests should cover the round trip ("49.9999999998" gives "1.968503937"). They should also cover trailing zeros kept ("63,500" gives "2,50"), exponents and a sign ("-508e2" gives "-2000"), a comma separator, and small values ("0.0254" gives "0.001"). The inexact cases are "50" and "0,1", which give ten digits. The settings and explorer code that show lengths in inches will then call this function.